The note editor still runs its text through the system's ANSI code page. Our note text is UTF-8, and passing it to the edit control that way garbles it. Any character the code page lacks, such as emoji or characters outside CP932, is lost or replaced. The byte limit and caret positions also depend on guessing whether the control counts bytes or characters. I want the note edit control to show and return any Unicode text exactly as stored. The byte limit should cut at the right place, and the caret should land at the end, whatever characters the note contains.

Today `CEditTacklet` talks to its edit control only through ANSI calls. `SetText` uses `SetWindowTextA`. It then decides whether to trust the given string as `m_lastText` by asking `SurvivesCodePageRoundTrip`, which converts the text from `CP_ACP` to UTF-16 and back and compares the result with the original. `ControlPosition` does not know whether the control counts bytes or characters, so it probes. It saves the selection, moves the selection to `0x7fffffff`, and reads back where the control ends. If that end is at least the text's byte length, it treats positions as bytes. Otherwise it counts them with `MultiByteToWideChar(CP_ACP, ...)`. All other messages go through `SendMessageA`.

The strings this class receives and returns are meant to be UTF-8. The surrounding code is moving to wide APIs through `WideOf` and `TextOf`, for example in `TextAroundCaret`, the hotkey control and the main dialog. Feeding UTF-8 to an ANSI window makes the system read it as CP932, which mangles anything non-ASCII. Anything the code page cannot represent never reaches the control at all. The fix is to treat the control as Unicode throughout, so its text is always the UTF-16 form of our UTF-8.

`SetText` then goes through `SetWindowTextOf`, the wide-text helper. The read-back test becomes `IsValidUtf8` from the code-page header. Valid UTF-8 converts to UTF-16 and back unchanged, so `m_lastText` can take the given text directly. Invalid sequences come back altered, probably with replacement characters, so in that case I read the text back through `GetText`. I keep the view over `text.c_str()`, because the control still stops at the first zero byte.

`ControlPosition` no longer needs to probe. The control counts UTF-16 units, so the position is the length of `WideOf` applied to the first `bytes` bytes of the text. This also stops it from briefly moving the user's selection. Characters outside the Basic Multilingual Plane count as two units, which matches how the control counts them. One edge case needs a look: if `overflow->begin` or `overflow->end` fell inside a multibyte sequence, the prefix would end in a partial sequence. How `WideOf` converts that would then decide the position. The overflow bounds are probably on character boundaries, but I should confirm that in the byte-limit code.

The remaining `SendMessageA` calls become `SendMessageW`. These cover `EM_SETLIMITTEXT`, `EM_SETSEL`, `EM_SCROLLCARET`, the forwarded `WM_MOUSEWHEEL`, and `EM_REPLACESEL`, whose empty string must now be `L""`. On a wide control, `EM_SETLIMITTEXT` counts characters rather than bytes. Every UTF-16 unit takes at least one UTF-8 byte, so passing `bytes` is never tighter than intended. `EnforceByteLimit` still does the exact cut. The comment in `SetText` should stop describing a control that might keep ANSI text. `TextAroundCaret` in the note window makes the same switch to UTF-16 unit counting in parallel.

Tests should cover several cases. Setting text with characters outside CP932, including a surrogate pair, should read back byte for byte. Invalid UTF-8 should leave `m_lastText` equal to whatever `GetText` returns. `ControlPosition` should give the byte count for ASCII, one unit per Japanese character, and two units per emoji. `EnforceByteLimit` should remove exactly the overflowing span and nothing more. `PutCaretAtEnd` should leave the caret after the last character. The byte-limit tests should include multibyte text, since that is where the old guess could go wrong.